The checks that logbook files which are not logbooks give an error live in two places: in the engine tests and in the fault tests. They cover much the same ground, and they will drift apart. I want one home for them, the fault test for damaged or foreign files. Two checks exist only in the engine test: a missing file, and a Jet file without a LOG table. They must move there, not be lost. A missing file should also report that it was not found, not merely fail.

The engine test FilesThatAreNoLogbookGiveAnError opens a missing file, a text file of 8192 'x' bytes, an empty file, a folder, a good logbook cut to half its size plus 100 bytes, and a Jet file whose only table is OTHER. For most of these it only asserts that open() is not ok. For the OTHER file it also asserts that the error mentions "LOG". The fault test DamagedOrForeignFilesGiveAnErrorAndTheNextLogbookOpens already opens the folder case. It probably opens the other damaged inputs too, and it adds a stronger property: after each failure, the good logbook still opens with its 300 contacts. So the engine test is mostly a weaker copy of it.

I'll delete the engine test rather than trim it. Keeping half of it would still split one concern across two files. Two pieces have no counterpart in the fault test, so I'll add them there after the folder check. First, opening "missingdt.mdb" must give an error that contains "not found". That is stricter than the old check, so I need to make sure the engine's missing-file message really says that. Second, a Jet4Writer file with only the OTHER table must give an error mentioning "LOG".

The fault test file then needs to include Jet4Writer.h. Before I delete the engine test, I should look over the fault test and confirm it opens the text, empty and truncated files. If any of them is not covered, it belongs there too. Nothing in the engine code itself changes.